When a copy goes to a printer, the user gets no word that the job was accepted. A notice appears only when the copy is saved as a PDF file. The user should be told when a copy was sent, including how many copies and which CUPS job it is, so they can follow it in the print queue.

Today printPage and both sendToPrinter overloads return nothing. The stream-based sendToPrinter does get CUPS's job id, since it uses id in its cleanup path and when cancelling. That number is dropped once cupsFinishDestDocument succeeds, so nothing above it can name the job. I want the id to travel back up. The stream overload returns id after the finish check. The path overload returns what it forwards to. printPage returns what the path overload gave, or 0 for a PDF file, so 0 means "no printer job".

I could store the id into the job from inside sendToPrinter, but the job is passed as const&, and returning it keeps that unchanged. The callers assign it instead: ImgEdit::print sets job.jobId from printPage, and PdfInAdvance::sendFor sets it from the stream overload. The id has to be read before the temporary PDF is removed. On an error the exception still propagates and the file is still deleted. A test should check that a PDF-file copy yields 0 and that a printed copy reports the id CUPS gave.